When the update dialog refuses a package because its record is broken, the message shows only a terse internal problem name in parentheses, which tells a user little. Other commands already describe record problems in readable sentences, and this dialog should say the same thing in the same words. The hexadecimal formatting used for device types and verify addresses is also kept privately in this file. It should match the shared formatting the rest of the CLI uses, so that messages look alike everywhere while the visible "0x" plus eight digits stays.

Right now this file defines its own local Hex(std::uint32_t) using snprintf with "0x%08X". It is called in three places: the no-record refusal, which reports the device type, and the two verify failures, which report firstDifference for Mismatch and NoAnswer. The broken-record refusal builds its text from RecordProblemName(o.problem) wrapped in parentheses. That name is probably an identifier-like label, not a sentence. The rest of the CLI presumably already has a shared hex helper and a human-readable description of each record problem, so this file has drifted from them.

My plan is to drop the local Hex and use the shared one from cli/hex_text.h. Judging by how I call it, that helper takes a digit width and does not add a prefix, so every call site writes "0x" itself and asks for 8 digits. I still need to check one thing in the shared helper: it must print uppercase hex and pad with zeros, or the device-type and address output changes for anyone who parses it. For the broken record I switch to RecordProblemText from cli/record_problem_text.h. The message format changes from "the record is broken (name)" to "the record is broken: text". Tests or scripts that match the old parenthesised form will need updating. The verdict tags ("broken-record", "no-record", "verify-mismatch", "verify-no-answer") and the exit codes stay as they are, so anything keyed on those is unaffected.

Tests should pin down a few things. A device type such as 0x0000ABCD should render exactly as "0x0000ABCD" in the no-record message. A mismatch at a small address should keep its leading zeros. Each SelectionRefusal::BrokenRecord problem value should produce the shared description text after "the record is broken: ". I should also confirm that nothing else in this file still refers to the removed local Hex.